Two screens, the price detail screen and the insurance details screen, each keep their own copy of the price-detail header height (80), the row height (70), the cell identifier, and the logic that turns an answer's three property values into the header's tags. These copies can drift apart. The header should own its height and the mapping from values to tags, so both screens stay in step.

Right now ZQPriceDetailHeader only accepts a ready-made Tags array through show(). Each caller builds that array itself with a local tagTitle helper: an empty core::Value becomes nullopt, which hides the tag, and anything else becomes its stringValue. Both view controllers also hard-code kOwnItemHeaderHeight = 80 for the header. That layout fact belongs to the header, not to the screens. I'm adding a static constexpr kHeight and a static tagsOf that takes the three values in order and returns Tags. That requires including platform/core/Value.h in the header.

I'm making tagsOf static rather than a show() overload that takes Values, so show() keeps working with plain strings and the caller still decides where the values come from. The cell gets the same treatment with its own kIdentifier and kHeight, and both controllers drop their local constants. Tests should check that empty values map to nullopt at exactly their own positions, that non-empty values keep their text, and that kHeight still equals 80.